When the JPEG row reader loads a file, it parses the header and the side data twice before decoding any pixels. That duplicates work the decoder already does. I want the reader to make one pass that refuses a damaged file, with that check coming from the decoder. Side data should still reach the caller only once the file has decoded successfully.

Right now LoadJpegRows calls ReadJpegHeader, then ReadJpegMetadata into a local, then DecodeJpeg. It moves the metadata out only at the end. The comment explains this as fixing the order in which a damaged file is refused. DecodeJpeg probably runs its own header pass, though, so the separate header read only repeats it. I'm relying on the side-data reader not failing on damage. If that holds, reading it up front contributes nothing to refusal.

So I'll drop the explicit header read and call ReadJpegMetadata after DecodeJpeg has returned. Writing it straight into `metadata` at that point keeps the output untouched when decoding throws, just as the old local-then-move did. I need to check that DecodeJpeg actually refuses every file that ReadJpegHeader used to refuse. A test should feed truncated and corrupt files and confirm that both picture and metadata stay unchanged. It should also confirm that a good file still gets its metadata along with the decoded rows.